Loading a bitmap from disk currently reads the whole file into freshly allocated memory, only to decode it once into a surface and free it. For large bitmaps this wastes memory and copying. Bitmap files should be served from the file cache instead, with unchanged error reporting and test fault behaviour.

Today LookUpBitmap falls back from resources to ReadWholeFile, which copies the bytes into a heap buffer that DibDecode reads once before std::free. The file is program data read once, so mapping it read-only with MAP_PRIVATE lets the pages come straight from the file cache. I am adding a mapping counterpart next to PLAT_FileReadWhole in the platform header, with the same contract: a size cap, an *opened flag, null with errno set when the path is not a regular file or is too large, plus a matching unmap call. I am not changing PLAT_FileReadWhole itself, because its callers may keep or modify the buffer.

Edge cases: mmap of a zero-length file fails, so an empty file returns a static one-byte placeholder with size 0, and unmap must skip it. The fd can be closed right after mapping. The test control's read fault has to apply to the mapping, surfacing as EIO. Tests should pin down empty files, oversized files, directories and the injected read fault. LookUpBitmap switches to the new pair with MAX_BITMAP_FILE as the cap.